The public header covers opening cameras and capturing raw frames, but an application cannot turn those raw frames into anything usable. There is no way to get distance or gray images in metres, build a point cloud, colour an image for display, switch the driver's filters, or save and reload frames on disk. Each user ends up depending on driver internals for this. We want these operations as documented public calls. They should work into caller-supplied buffers of stated length, be usable while a capture runs on another thread, and keep working after the camera is unplugged.

Right now the header goes straight from the capture calls, ending with nivex_cap_wait, to the firmware and data transfer section. Internally the drivers already decode through frame_decode, which writes unsigned 16-bit values per pixel, and they may offer lens_param_get. None of this reaches the public surface. I want a "Frame conversion" section and a "Frame files" section. The new functions are nivex_frame_get_distance and nivex_frame_get_gray, nivex_frame_get_pcl and nivex_frame_get_pcl_xyzd, nivex_cmap_float, nivex_filter_enable and nivex_filter_disable, and the save/load pairs.

I will keep to one buffer convention throughout. The caller owns every output and passes its length, in elements or, for nivex_cmap_float, in bytes. The calls allocate nothing, and they return a count with 0 meaning failure. I could hand out library-allocated buffers, or the raw 16-bit decode output, but then callers would have to track ownership and scaling. Floats in metres with fixed marker codes (65.3, 65.4, 65.5) keep user code simple. The distance decode uses the upper half of dst as scratch, so the header must say that dst_len has to cover the image and that dst is undefined after a failure.

For point clouds I have to be careful about geometry. The camera measures range along the ray, not depth z. So pixel (col, row) maps to direction (u, v, 1), and the point is that direction times r divided by sqrt(1 + u² + v²). A flat wall then comes out flat. When p_lens is NULL, the intrinsics must describe the image as the decode delivered it. With undistortion on, that means the corrected image's camera matrix, so the lens code needs lens_undistorted_param that shares new_camera with lens_map_compute. The lens_param_get contract in the driver ops comment has to say this too. The TI driver has no intrinsics, so its callers must pass p_lens. Only pixels with 0 < d < 60 produce points, and a full pcl buffer ends the cloud early instead of failing.

The xyzd variant with pseudo_color needs the colour lookup for every point. For that I am moving the body of nx_cmap_get_color into an inline nx::cmap_color that takes a reference. The exported function then forwards to it, passing an empty map when the pointer is null, so its behaviour stays the same. nivex_cmap_float stores its range for later point clouds. It accepts the range bounds in either order, writes min(src_len, dst_len / bytes per pixel) pixels, and returns 0 for an unknown outfmt.

There are a few more edge cases to document. The filter calls return 1, 0 or -1. On the TI sensor, enabling returns 0 and disabling returns 1, and nothing changes. An unknown calib_mode is rewritten to 1 in the caller's argument. For frame files, the header is written only at position 0. It is remembered per descriptor so that files can be read alternately from different threads. A descriptor whose header was never read loads nothing. Loading always consumes the whole frame even when dst_len truncates the output.

Tests should check these points. A synthetic flat wall at constant range must give points whose norms equal the range, and the wall must come out planar. Marker and out-of-range pixels must produce no points. A small pcl_len must stop the cloud at that count. Distance round trips should work in F32, U32 and U16 (millimetre rounding). Two descriptors read in alternation must each get their own header. nivex_cmap_float should give the same colours for either range order, return 0 for a bad outfmt, and clamp to dst_len. The TI filter return values need a test as well.